The static data file has no way to describe the data symbols in the game's binaries: where named values live in arm9, arm7 or an overlay, and what C types they have (enums, structs, and enum-typed integers of a fixed width). Without this, tools that show or edit those values must hard-code offsets and types for each edition. I want the static data to carry a symbol section, read per edition like everything else, and validated when it loads. Bad sizes, fields outside their struct, unknown binaries or offsets past a binary's end should fail loudly rather than later corrupt data.

The reader walks the top-level sections of the static data. Each known name, such as AnimationNames or the dungeon data, goes to its own read function, and any other name fails with "is not a section of the static data". The header comment at the top of the namespace lists the grammar of each section. Pmd2Data now has a `symbols` member of type Pmd2SymbolTables, so I need a new "Symbols" section that fills it. I also need to document its elements in that header comment so the file format stays described in one place.

The section holds four kinds of child: Enum, Struct, Equivalent and Binary. I could give each its own top-level section. But they all describe the same thing, the C types and the data symbols that use them, so one section with a dispatch on the element name fits better. Unknown children fail with "is not allowed in <Symbols>". Every element goes through `applies` first, so editions="..." alternatives work as they do elsewhere. Non-element nodes are skipped, and `e.finish()` runs on each element, which should report stray attributes. Named entries go through `add_named`, which probably rejects duplicates with the element's location.

Some checks can be done as each element is read. An enum or equivalent must have a size of 1, 2 or 4, since those are the only integer widths that make sense in these binaries. A struct field's offset must be strictly less than the struct's size. I check only the start of the field, not its end, because the field's type may be an enum, another struct or a primitive that is not resolved yet. The error names the struct so the message is useful. Enum values are read as int64_t, so both negative values and values up to a full uint32 fit. On a symbol, type and description are optional and default to empty, which allows untyped symbols with no description.

Other checks need the whole edition loaded, so they belong in `check`, next to the REQUIRED binaries test. Each symbol binary must name a binary that exists in `bin_sections`. Each symbol's offset must be less than that binary's `length`. As with struct fields, I check only the start offset. Checking the extent would need the type sizes resolved, and I am not doing that yet. Whether a symbol's type names a known enum, struct or equivalent is also not checked here. That probably still needs a look, either in a later check or in whatever consumes the tables.

Outside this file, RomProject needs to reach arm7 for reading and writing, because symbols may live there. The new read_binary passes the bytes as a span so reading values does not copy whole binaries. The demo ROM builder gets symbol content so the feature has something to show.

Tests should cover these cases. A well-formed Symbols section loads into all four tables with the edition filtering applied. Each of the following is rejected: a size of 3 on an Enum or an Equivalent, a field whose offset equals its struct's size, an unknown child element, a Binary naming a missing binary, and a symbol whose offset equals the binary's length. An offset one below each limit is accepted. The omitted type and description come back as empty strings.